When an audio device starts, the host reports a couple of lines from the audio thread: the first callback's line and, with two or more inputs, the result of the input 1/2 check. A message-thread timer collects these, and it keeps polling for the whole life of the program, long after there is anything to collect. It should run only from the moment a device starts until the lines it is waiting for have arrived, and stop at once if the device stops before its first block. The lines themselves must still reach the message thread unchanged.

The lines are written on the audio thread, which must not log, allocate or block. A timer on the message thread picks them up and writes them out. From the way it behaves, that timer seems to be started once and left running. That costs a wakeup every tick for the rest of the session, all for two lines that arrive within seconds of a device start. The collection has a natural end, so the timer should follow it.

I plan to start collecting when the audio callback is attached and stop once everything expected for that start has been delivered. What counts as "everything" depends on the device. With one input there is only the first-callback line, because no input check runs. With two inputs the check line has to come too, and that takes two seconds of audio, so stopping after the first line would lose it. If the callback is detached before any block has run, nothing will ever arrive, so detaching has to stop collection as well. Otherwise the timer would wait forever. A fresh attach after a detach must start collection again.

The test needs a way to ask whether collection is running, so I'll expose isCollectingAudioThreadLines on the host. The test should check four things. Collection is off after initialise and detach, and on after attach. With mono input, one block ends it, and the only line is "First audio callback: 1 input ch, 2 output ch, 480 samples/block". With stereo input, collection is still running after 100 blocks and a short message-loop spin, then finishes after more blocks, with the last line starting "Input 1/2 check: both silent". An attach followed straight away by a detach ends collection with no block run.